Tests cannot check which window a message box comes up over, or what colour a colour dialog opens on. Messages asked for by a modeless tool window, such as the site manager or Global Find and Replace, now belong to that window. Tests need to record both facts so this behaviour can be pinned down.

The scripted UI used in tests records each message request in `messages`, along with file requests, dialog names and opened URLs. It keeps nothing about the owner window. Its `ColorDialog` ignores the initial colour and only hands back queued answers. The real backend is starting to pick the parent from the active modal widget, then an active tool window, then the main window, and exposes this as `Ui::DialogParent()`. A test has no way to see that choice unless the fake captures it when the message is raised. So I'll add a list of owners kept in step with `messages`, and a list of offered colours.

I'm storing the owners as `QPointer<QWidget>` rather than raw pointers. A tool window may be destroyed before the test inspects the list, and the pointer should then read null rather than dangle. That means pulling in `QPointer` and `QWidget` here. In the implementation, `clear()` must reset both new lists, the owner must be pushed right next to the message, and `ColorDialog` must record its `initial` argument. Tests should assert that a message raised from an active site manager lists that window as its owner, and that the colour offered matches what the caller passed.